The DDI simulator server and the update simulator server each carry their own copy of the same HTTP hosting code. Each binds the port, or picks any free port when 0 is asked for, reports a listen failure, runs the listen loop on a thread, and does the same wait-then-stop-then-join on shutdown. The two copies already differ in form and can drift further apart. Both servers should share one implementation of this lifecycle, with unchanged behaviour for callers of Start, Stop, Port and Url.

Today DdiServer::Start builds an httplib::Server and sets tcp_nodelay, a 64-thread pool and the GET/POST/PUT routes. It then binds either to any port (options_.port == 0) or to the requested port, stores the result in port_, and on failure writes "cannot listen on host:port" into error. Finally it starts thread_ running listen_after_bind. Stop sets stop_, wakes stopping_, spins until is_running() because stop() only acts on a running loop, then stops and joins. UpdateServer does the same, except it may build an SSLServer, sets no thread pool, registers only a GET route, and uses an if/else chain where DdiServer uses a nested ternary.

I'll move that bind/listen/stop logic into one small host object, HttpSimHost, that owns the server, the thread and the port. Each server keeps only what is specific to it: building and configuring its httplib::Server (TLS, thread pool, routes), then handing it over through host_.Start with host, port and the error string. I considered a shared base class. Composition is simpler here because both servers also keep their own mutex_, stopping_ and stop_ signalling, and that has to run before the host stops.

Stop must still return early when nothing was started, so the host needs a Started() check in place of thread_.joinable(). It also needs a Port() accessor, because Url and UpdateServer's inline Port() read it. The <thread> include and the server_, thread_ and port_ members go from both headers. Tests should pin down three things: port 0 yields a real nonzero port in Url, a taken port fails Start with the same error text, and Stop right after Start does not hang. Stop without Start should be a no-op.